Requests from the desktop client carry no identifier for the app's live push connection. Because of that, the server cannot tell which connected client made a change, and it probably echoes the change back over push to the client that made it. Outgoing API calls should identify the current push socket.

Today `SessionWiring::configureNetwork` creates a `UserSessionContext` around `UserController::shared()` and stores it straight into the `NetworkClient::Configuration`. The configuration also gets a lambda that supplies the API base URL from `APIConfigurationController`. Nothing links the session context to the push connection. So requests go out without the socket identifier, and the server has no means of leaving out the originator when it fans changes back out. I give the session context a provider function (`setPushSocketIdentifierProvider`) instead of a fixed value. The socket probably connects after the network is configured and may reconnect with a new id, so the provider has to be read on each request. This matches how `apiBaseURL` is already supplied lazily. I keep the session in a local so I can set the provider before moving it into the configuration.

`main` also has to call `PushWiring::install(delegate)` so the socket exists and `PushWiring::socketIdentifier` can return something. Before a connection exists, or while it is down, the provider probably returns an empty value. Requests in that state should then leave the header out rather than send a stale id. That still needs checking in `UserSessionContext`. A test should confirm that the identifier comes through after a reconnect, and that no header is sent while disconnected.